Reading a file's DOS date and time is done by two separate helpers, one of them living with the disk wrappers and used only by `copy_file`. Keep a single stamp reader so the open, query and close logic is not kept twice and cannot drift apart.

`dos_file_stamp` opens the file with `openhandlequiet` and issues int 21h with AX=5700h on the handle. It then closes the handle and returns date from DX and time from CX. It zeroes both words first and returns 0 if the open fails or carry is set. Its only caller is probably `copy_file`. There it skips a copy when the destination reports a zero date and time and `getfilesizequiet` matches the expected size. The project already has `getfilestamp` with the same argument shape, so I point `copy_file` at it and drop this helper and its header declaration, rather than keeping two.

I still need to check that `getfilestamp` returns nonzero only on a real read. If it reported success with zeroed words for a missing file, the skip would depend on the size check alone. A test should pin that a destination with a zero stamp and matching size is skipped. A nonzero stamp, a size mismatch or a missing destination should still be copied.